When a compressed save's packing fails, the earlier drawing, "POST/tmp.drw", should come back exactly as it was. That means the same file with the same inode, contents, permission bits and modification time, a single link, and no stray temporary names left in its folder. Setting the file aside must not leave a moment when its name is missing. A sweep of stale temporaries that runs during the save must not remove the set-aside copy. This guarding applies only to a regular file named directly: a symlink, a FIFO or a missing file is not to be held.

Today `CFileCommands::OnCompressSave` lends the drawing to the packer through `CLentFile`. According to the comment there, the earlier file is either kept aside or has its bytes taken, so it can be put back if packing fails. Taking the bytes gives a new file, and that loses the inode and probably the modification time. Moving the file away by rename leaves its name empty until the new one arrives. I want the earlier file itself to survive. So I will hold it with a hard link under a set-aside name in the same folder, let the new file be put in place under the real name, and on failure rename the held name back over it. On success I just unlink the held name. The file never leaves its name, and putting it back is a single rename that restores the original inode with its bits and times, with a link count of 1.

This way, the only remaining reason to refuse to replace the drawing is that this user cannot read its bytes. The new file takes the earlier one's permission bits, so the packer could not read it either. The comment in `OnCompressSave` needs rewording to say this and to drop the "neither kept aside nor bytes taken" case. Whether `CLentFile` itself needs more than its holding step changed still needs a look.

Edge cases. `link()` on a symlink behaves differently across platforms, and holding through a link would guard the wrong file, so `HoldByLink` should refuse anything that is not a regular file reached without following a link: a symlink, a FIFO, or a missing path all return no name. The held name must follow the job naming scheme, the ".tebrix-save-" prefix with `ProcessIdSystem()`, so that `JobOfName` attributes it to the current process and `RemoveStaleTemporaries` leaves it alone while the job is alive. It must also sit in the file's own folder, because a hard link and the rename back only work within one filesystem. Putting the file back has to work whether or not a new file was written in the meantime.

The test should run both cases, with a new file put in place and with nothing put in place. In each it should check that the held name is in `dir_` and belongs to this pid, that a sweep removes nothing, and that after putting the file back the inode, mode and mtime match, the link count is 1, the contents are "earlier", and no temporaries remain. A hold followed by release should leave the new contents and no temporaries. Finally, it should confirm that a symlink, a missing file and a FIFO are all refused without leaving anything behind.